The "OK but..." dialog hard-codes its OK action by overriding the OK-click handler to call the engine and hide itself, while the shared rating dialog is meant to carry each button's action. Make its OK behave like the other rating dialogs' buttons, with no override, and keep it buildable under the reorganised source layout.

Today TNotBadMessage overrides OKBtnClick so that it calls game::NotBadOk and then hides. The base TRatingDialog now wires each button to an Answer call and takes the button's action from its Design: an ok entry and, for a second button, a no entry. With the action passed in the design, the override is dead weight and just a second way to do the same thing. So I drop the protected OKBtnClick override from the header. In the constructor I pass &game::NotBadOk as the ok action and nullptr as the no action, since the noButton rect is empty and no No button gets built.

Includes move to the directory-qualified form: dialogs/RatingDialog.h here, engine/GameEnd.h in the .cpp. The QLabel include is no longer needed there. I still need to check that Answer hides the dialog after running the action, because the old override called hide() itself. A test should confirm that clicking OK calls NotBadOk exactly once and leaves the dialog hidden.